When a picture has no embedded image and points at a source file, the viewer reads that path as-is. If the path names a folder, a device or a huge file, rendering can hang, fail or eat memory. Only real picture files of sensible size should be loaded. Anything else should leave the picture empty.

RenderContext::Picture caches the bytes for each picture. When picture.Image is empty and SourceFile is set, it calls designer::ReadWholeFile on that path without any checks. A path to a device may never finish reading. A directory will probably give an error. A multi-gigabyte file would be pulled into memory in full. The simplest guard sits right before the read. I use std::filesystem::is_regular_file, then compare file_size to a fixed ceiling of 64 MiB, a constant kept in the anonymous namespace. If either check fails, bytes stays empty and that empty result is cached, which matches what happens today when no file is given. I use the std::error_code overloads so a missing or unreadable path never throws. If is_regular_file reports an error, it returns false. Because of the short-circuit, file_size is then never called.

A test should check three cases: a folder path gives empty bytes, an oversized file gives empty bytes, and a normal file still loads. The viewer tests can reuse the designer fixture's TempDir rather than keep their own copy.